The global state object mixes plain data (views, settings, the current schedule) with live collaborators: the window/UI service, the scheduler thread and the callback that deletes the oldest full copy. Code reaching for a collaborator cannot be told apart from code reading state. I want collaborators reached through a separate, explicit access point, so that each can be replaced in tools and tests without dragging in the rest of the globals.

Today every call site goes through g() for everything. In this page, BDefListChange notifies g().ws->ViewChanged(View::MaxFull), and DeleteDefinition asks g().ws->Confirm and then calls g().ws->ShowStatusWindow. Elsewhere the scheduler code, the definition code and the filter code all call g().ws, the schedule rebuild uses gl.scheduler, and the full-copy pruning uses g().delete_oldest_full. The fix is to move those members into a services holder behind services(), and to repoint every user of ws, scheduler and delete_oldest_full at it. Data such as g().views.MaxFull.text and g().max_full_copies stays on g().

I am not adding a wrapper on Globals that forwards to the new holder, because that would keep the mixing I want to remove. The null checks stay in place: a missing scheduler or delete_oldest_full still means there is nothing to stop or prune, and that is how tools and tests run. A test should pin that down with an empty services() and confirm that PruneFullCopies returns count unchanged. A second test should install a fake ws and check that the expected ViewChanged calls reach it.